Turning handwriting into text only works through CTabletInk::RecognizeText, on strokes already held by an ink object. Other code has no way to read a set of strokes it holds itself. It also gets no clean result when no recognition model is loaded. Reading should be callable on any strokes and should give empty text in that case, or when there is nothing to read.

Today RecognizeText trims its copy of the strokes to the range [first, end). It then calls FitIntoReadingBox and returns 1 early if the side comes back 0. Otherwise it shows a wait cursor, runs Shared().recogniser.Classify with kCandidates, and stores the first candidate that converts to a non-empty code page 932 string. All of that is tied to the object, and nothing checks whether the recogniser has a model before classifying. I am moving the fitting, classifying and conversion into a free function, ReadHandwriting. It takes the strokes by value, so the caller can hand over its copy, and it returns the string. That string is empty when the side is 0, when recogniser.IsOpen() is false, or when no candidate converts. I am declaring it in the header next to HandwritingModelPlaces, with a comment giving those rules.

RecognizeText keeps its range check and still returns 1. One thing changes: it now assigns text on every success path, so a failed read clears text where before it left the old value alone. Callers that rely on the old value probably need a look. Tests should cover four cases: empty strokes give "", a closed recogniser gives "", an unconvertible top candidate falls through to the next one, and RecognizeText leaves text empty when nothing is read.